The gateway's settings file has no way to have the gateway correct meter clocks that have drifted. It also cannot make Home Assistant discovery work with releases before 2025. Two settings are wanted. `clock-sync` gives the seconds a meter's clock may be off before the gateway sets it, from 0 to 86400, where 0 means never. `ha-discovery` takes `current` or `compat`. Both must also be accepted on the command line, with the command line overriding the file as it does for the other settings.

Today the key table in `keys()` parses each setting into `GatewaySettings`, and `mergeSettings` lets a flag value win over the file's value. `every` and `lp-every` are numbers and use the `number` helper with bounds and a unit. `store` uses a custom lambda. `clock-sync` fits the `number` helper with a range of 0 to 86400 seconds. I keep it as an `optional<int>` so that "unset" stays distinct from 0. That matters because a meter's own `clock-sync` in the meters file has to win, and only when neither is set does the value fall back to 0. `ha-discovery` is an enumerated string. A short lambda checks it against "current" and "compat", reports anything else through `badValue` with "current or compat", and stores the value through `setText`. An empty value means current.

In `mergeSettings`, `clockSyncS` follows the same pattern as `everyS`. One consequence is that a flag of 0 still has a value, so it overrides the file, which is what a user would expect. `haDiscovery` uses `text()`, like `store`. The header struct needs both fields, and the service has to apply them to the meters and pass compat to the publisher. Tests should check the 86401 rejection, an invalid `ha-discovery` word, and that a flag overrides the file.